Several sources no longer match the project's formatting style. The table in CreateAllWindows has columns that drift out of line. A few form constructors, a test's expected-window list and its notices array, and some lines in the main form's settings code run past the line-length limit. Reformat them so the formatter's check passes and the code stays readable. Behaviour must not change.

CreateAllWindows builds a table of creator functions by wrapping each form global in make, five to a row, and then runs them in order. Its columns are badly aligned. After fmSP8Rec and SourceGen the spacing shifts, so the third column doesn't line up. I only re-pad the whitespace so each column lines up again. The entries and their order stay exactly as they are, including the deliberate second make(fmMan3d) and its comment, because the creation order is what the program relies on. I could regroup the rows, but that would make it harder to check that no entry moved.

The same pass covers the other files. The long one-line constructors for forms like TfmSP8Rec and TFmDiag get their initializer lists wrapped. So do the over-long statements in TKavCfgMainForm, the initializer_list loop in TFMVOptions, and the test's expected array and notices array. The test's expected array still has to list the same names in the same order, since CreatesEveryWindowOnceInTheProgramsOrder compares it against AllWindows(). The existing tests should pass unchanged, which confirms the change is whitespace only.